Clients that start alongside the simulation server often wait for its Unix socket file to appear and then connect straight away. Today the file shows up as soon as the server binds, before it is listening, so a fast client can be refused in that gap and fail at random. The socket path should become visible only once the server actually accepts connections, so that "the file exists" reliably means "you can connect".

Today SimServer::listen unlinks any stale path_, creates the socket, binds straight to path_ and only then calls ::listen with a hard-coded backlog of 16. bind() is what creates the file on disk, so for a brief window the path exists but a connect() on it is refused. Clients that poll for the file race with that window. Retrying in the client would push the fix onto every caller. Instead I bind to a sibling name, path_ plus ".new", call listen, and then rename it onto path_. rename is atomic within a directory, so the real name only ever points at a listening socket. While I'm here I give the backlog a named constant next to the other limits.

The longer name may not fit in sun_path. When it doesn't, I fall back to binding directly at path_ and skip the rename. The race returns in that case, but setup still succeeds. A leftover ".new" from an earlier crash has to be unlinked before bind. If bind, listen or rename fails, I close the fd and also unlink the temporary name so no stray file is left behind. Because errno is read before close and unlink, the error message stays accurate. A test should wait for path_ and connect immediately, with no refusal, and should check that no ".new" file remains after listen succeeds.